The main-frame UI tests each build their own copy of the same scaffolding. The command tests, the frame tests and the status bar tests each set up a throwaway home with a Pictures folder, fake special folders, an app context, a main frame that is opened and shown, and teardown that destroys it. These copies already differ slightly, and any change to how the app context is set up has to be made three times. I want one shared way for a test to get a user home and an open main frame. Each test should then only say what its picture folder contains.

Today CommandsFixture builds its world in its constructor. It creates the Pictures folder, makes the sub-folders Holiday, A, B, C and D with create_directories, and writes a.png and b.png as 64×48 PNGs. Then makeContext() builds a FakeSpecialFolders and AppFolders from TARNVIEW_EXE and a TempDir home. open() creates the CMainFrame, calls activateFirstTime and waits for it to show. close() and the destructor destroy it. The frame tests' FrameFixture is almost the same code line for line. StatusFixture rolls the context construction into its own open() and has a destructor that does not null frame. None of this is specific to commands.

I am moving the shared part into a base fixture, test::FrameFixture, in a header under ui/. It creates home and an empty Pictures folder, calls makeContext, and owns open/close, the frame pointer, icons and context. It also offers addFolder and addImage helpers. Inheritance fits better than a member object here: the derived fixtures keep their own helpers (visit, the update-UI probe, pane lookups) and still use frame, pictures and context directly, so their tests stay unchanged. StatusFixture overrides open() to call the base open and then pump events for 200 ms. That works only because callers use the derived type, since open() is not virtual.

One subtlety: the base constructor now calls makeContext() before the derived constructor fills the folder. That is fine because the context only records paths, and Pictures already exists when it runs. The image files just have to be on disk before open(), which they are. The sub-folder order A..D stays the same. Once the fixture moves, the filesystem, image and fake includes here become unneeded. The existing tests are the check: they should pass unchanged on all three suites.